Box text cleaning keeps tabs as they are, which can leave answers that players cannot type. Accented letters and typographic dashes also need handling, and emoji have no place in box text. Tabs should become spaces, accents and dashes should turn into their nearest plain forms, and emoji should be dropped, so that stored questions, answers and captions stay plain and typeable.

Today the cleanBoxText rules let a tab through unchanged, and the test data pins that down with the "tab stays" row on a Question. A tab inside an answer is something a player cannot enter at the board, so the answer can never be matched. I want tabs mapped to a single space. Accented Latin letters and en/em dashes should fold to their nearest plain forms ("café – naïve—" becomes "cafe - naive-"). Characters outside what the boxes can hold, like emoji, should be dropped outright, not replaced with something.

The old row goes, and the new tab row uses an Answer with tabs both leading and inner, so it shows every tab is replaced, not only the first. The emoji row has it between two Hangul syllables, so I can confirm that nothing is left where it was. The existing CP949 Hangul and full-width ";" rows must still pass. The box widgets probably also want to report these alterations to the user through a cleaning report, and that path needs its own check.